In ListCameraControls, the chained conditional that turns the V4L2 control type into a CameraControl kind is unevenly aligned: the Button row's question mark sits one column off from the Boolean and Menu rows. I want it aligned the way our formatter expects, with no change in behaviour.

Today the nested conditional maps V4L2_CTRL_TYPE_BOOLEAN to Boolean, V4L2_CTRL_TYPE_MENU to Menu, V4L2_CTRL_TYPE_BUTTON to Button, and everything else to Integer. The Boolean row starts after "c.kind = " and the other rows start after ": ". Because of that, the padding before each "?" has to differ per row for the marks to line up. The Boolean and Menu rows line up with each other but sit one column left of the Button row. The formatter probably rewrites this, which adds noise whenever anyone touches the file. The file is being worked on next to the new camera control tests, so this is a good moment to fix it.

I will only widen the padding on the Boolean and Menu rows so all three question marks share the Button row's column. I won't rewrite the chain as a switch. That would be a real code change for a cosmetic problem. No logic changes, so no new test is needed. The new ListCameraControls tests, including the empty results for "", "/dev/null" and a missing path, should still pass.